The confirmation alert that the dashboard shows before a destructive action on a layout looks cramped. QMessageBox sizes itself to its short question, so the explanation wraps into a narrow column and the window manager cuts off the title. The question also reads no louder than the text below it. The alert should be wide enough for its text and title, and the question should stand out above its explanation, as native alerts do.

DashboardView::makeAlert builds a QMessageBox and forces every child QLabel to plain text, because the message holds a user-typed layout name. It then adds Cancel and a destructive confirm button, with Cancel as the default. QMessageBox works out its own width from its main text. When the question is short, the informative text wraps tightly and the title does not fit. Calling setMinimumWidth on the box probably has no effect, because QMessageBox recalculates its size itself. What it does respect is its grid layout's minimum size. So I'll fetch the layout with qobject_cast to QGridLayout and put a fixed-height QSpacerItem at alertMinimumWidth (360) in a new row that spans every column. That gives the box a width it cannot shrink below. The qobject_cast guard keeps the code harmless if the layout is some other kind.

For emphasis I'll look up the question label by its object name, qt_msgbox_label, and make its font bold. That name is internal to Qt, so I guard the lookup with an if, and if it ever disappears the only loss is the bold text. This needs an include for QGridLayout. A test should check that the label's font is bold, that the box's minimum width is at least 360, and that every label keeps Qt::PlainText.